Several store and topic files each carry their own hand-written little-endian 32-bit read and write helpers, and they do not behave alike: one read tolerates short input, another does not. Byte encoding should come from one shared place so every format agrees.

In the compression code, PutU32 appends four bytes, least significant first. GetU32 assembles a value from four bytes starting at `at`, but only ORs in a byte when `at + i < bytes.size()`. Any missing tail bytes count as zero instead of being read past the end. The topic list copy of GetU32 has no such check, and the tree stream code keeps its own PutU32. These copies have already drifted, and that is the real problem. I want each file's PutU32 and GetU32 to become a thin wrapper over shared platform append and read routines. Keeping the local names means the call sites in the compression code do not change.

The risky part is that short-read tolerance. Before I rely on the shared reader, I need to check what it does when fewer than four bytes remain. If it does not treat missing bytes as zero, truncated compressed items would start behaving differently here. PatchU32, PutU16 and the signature check stay local for now. A test should pin the round trip of PutU32 and GetU32 and the byte order, and should also check a read with fewer than four bytes left in the span.